BESSEL narrows its double argument to single precision before use. When the argument is outside the float range, or is NaN, that narrowing is undefined behaviour. Out-of-range or NaN arguments should map to a defined single-precision value, so the function's result no longer depends on the compiler.

Right now BESSEL does static_cast<float>(XI) and then works from that float, widened back to double. For any XI finite in double but beyond what a float can hold, this conversion is undefined in C++, so the compiler may produce anything. Other changes in the project probably let larger arguments reach here, for example SOL no longer applying the e^-m factor, so this is no longer only a theoretical case. I'm adding a small helper in the anonymous namespace. It maps NaN to a quiet NaN, values above float max to +infinity, values below −max to −infinity, and otherwise does the plain cast. Anything within range still rounds exactly as before, so current results stay the same.

I am not clamping to float max, because saturating to infinity is what IEEE rounding would give for values that round past float max. The x < 3.0 branch will then test ±infinity or NaN, so whether the rest of BESSEL handles those inputs sensibly still needs a look. Tests should cover 1e39, −1e39, NaN, and an ordinary value whose result must not change.